In the expense form, a number field that holds text which is not a number is quietly turned into zero. Leaving the field replaces "x" with "0.00". "Calculer les taxes" on "abc" zeroes the amount, taxes and total. Clearing a tax sums a bad amount as 0. The save then goes through with zeros the user never typed. Text that holds no number should stay as typed, compute nothing, and show "doit être un nombre" under its field, and the save should refuse it. Empty fields should still count as zero.

Today `formatNumbers` runs `getMoneyFormat` over `montant`, `tps`, `montantTotal`, `tvq` and `distanceKm`. Going by the existing test expectations, that turns any unreadable text into "0.00". `addTaxes` and `removeTaxes` read their source through `getMoneyFormat` and `numberOf`, so "abc" becomes 0 and writes zeros into all four amounts. `afterDeleteTaxe` sums the amount and the two taxes with `numberOf`, which falls back to 0.0. `prepareSave` formats first and then completes or validates. By then a typo is already a zero, so it can never be reported. The one root cause is that "not a number" and "empty" are treated the same way.

I want to keep those two cases apart. A blank field (empty or only spaces, so I trim) stays zero and formats to `kZero`. Any other text goes through the shared `moneyFieldText`, which leaves text that holds no number as typed. `holdsNumber` decides readability. I'm using the shared helpers from `utils/numberField.h` rather than patching `getMoneyFormat`, because other callers depend on `getMoneyFormat`'s current behaviour. The appointment model moves to the same helpers, so both forms follow one rule.

I'll list the five fields once as a static array of member pointers in screen order, `kNumbers`. Then `formatNumbers`, a new `numbersReadable`, and a per-field `numberMessage` all loop over one list instead of repeating five lines. `numberMessage` returns "doit être un nombre" for an unreadable field. For the four amounts it returns `amountsError()`, but only once every number reads. Distance has no consistency message. Comparing amounts while one of them is garbage would give a misleading "Incohérence montants". Each tax action returns early when its source is unreadable: `montant` for `addTaxes`, `montantTotal` for `removeTaxes`, and all three terms for `afterDeleteTaxe`. The other fields keep their old values. In `prepareSave`, after formatting, I return `SaveStep::Invalid` before the completion step. Otherwise "abc" in `montant` with zero taxes could be copied into `montantTotal`. The header comments on `SaveStep::Invalid`, `formatNumbers` and the tax actions need to say this.

The tests need updating. `addTaxes` on "abc" must leave the amount as "abc" and the taxes and total untouched. Clearing TVQ with an "abc" amount must keep the previous total instead of summing it as zero. Formatting must keep "x" while still making an empty field "0.00". I'll also add a data-driven test over the five fields, indexed by their place in `kNumbers`. It should check that a comma decimal is sent correctly formatted, that an empty or blank field counts as zero, and that unreadable text blocks the save with the message.

One thing to keep an eye on is that `addTaxes` still reads through `getMoneyFormat` after the guard. That is fine because the text is already known to be readable. Comma input like "12,5" must still give "12.50", so I'll check that `holdsNumber` accepts commas the way `readDecimal` does.